A server running without a desktop currently offers no way to manage it from a browser. The gateway should serve its web console over HTTPS whenever `AdvCon\WebPort` is set, and serve nothing when it is missing. The console should start and stop together with the other services.

Right now CServerApp::Run brings up the listeners and reports any that failed to bind. When the exit code is 0 it hands control to status->Run(). On the way out it ends the SmartPop collectors, then stops the listeners, then the spooler. Nothing in this sequence serves a browser. The wizard and the admin tool are getting a web port setting and an administrator password, so the server needs to act on them. I will hold a web::CWebConsole as a local in Run and start it after ReportListenFailures and before the status loop. Its Start reads the WebPort value itself, so Run never parses the port and an absent value simply means the console stays off.

On shutdown I stop the console after EndSmartPop and before listeners.Stop. That way a browser can no longer reach the console while the services it would report on are being torn down. Start is called even when exitCode is nonzero, so Stop has to be harmless on a console that never started or was left off. That is the edge case a test should pin down. A test should also check that a missing WebPort binds no port and that a set port does serve HTTPS. Whether a bind failure on the console should count toward the exit code still needs a look.